The figures program reports round trips over a pseudo-terminal, the CPU cost of an unanswered wait and the CLI's peak memory. It says nothing about whether the simulator's paced line really keeps to the speed it is set to. When the simulator is paced at a given baud, a read should take about as long as its request and reply would take on a real wire. I want the figures to show that for a 128-byte read at 9600 and at 115200 bit/s, so pacing drift is visible and can be checked against a tolerance of 1.00 to 1.05 of wire time.

Today the simulator paces a reply by working out a whole-millisecond wire time per piece with a rounded-up division, and it adds each piece's time onto the one before. At 9600 bit/s the rounding hardly matters. At 115200 bit/s each 16-byte piece takes well under two milliseconds, but it is rounded up to a whole millisecond count, and those roundings add up over the reply. Late wake-ups of the serving thread add up the same way. The pacing is being reworked on top of steady_clock time points: each piece's due time is counted from the start of the reply, and a line-free mark lets back-to-back replies queue behind each other. Nothing in the figures program shows whether any of this keeps a paced exchange close to real wire time, so I am adding that measurement here.

The figure should compare a measured round trip against what the wire would take. I work out the byte count by asking the frame builder itself: buildRequest for an rdRAM of the given count, with the request length and the expected reply length added together. Hard-coding a byte count would go stale silently if the frame layout changed. The wire time uses 10 bits a byte, the same convention the simulator's pacing has always used, so a ratio near 1 means the pacing matches its own model. If buildRequest fails, the byte count is zero, the wire time is zero and the ratio becomes meaningless. That should not happen for a plain 128-byte read, but it is worth keeping in mind.

Pacing is a PtyOptions setting fixed when the server is built. The server earlier in main is probably unpaced, so each baud gets its own in-process PtyServer running the default network config. The client side is the real stack: TnrComm set to the server's device path and the same baud, a TransactionEngine with QtClock and QtEventPump, and the received signal wired into commAfterReceive. The measurement then includes the client's own reading and waiting, not just the simulator's timing. If the port cannot be opened I print why and stop the server, rather than aborting the rest of the figures. The result of loadConfig is not checked, but the default config should always load.

I time each trans_Action with QElapsedTimer and keep every sample, so I can report the median with min and max. A single slow scheduling hiccup should not decide the ratio. I run fewer rounds at 9600, where each exchange is slow, and more at 115200, where it is quick and noisier. I count failed transactions and print them next to the ratio, because a timed-out read would otherwise distort the timing without anyone noticing. Each server and its port are closed before that speed's numbers are printed.

A test of the pacing itself should pin down several things. A piece's due time is measured from the reply's start. A second reply completed by the same read waits for the line to be free. The time points reset when the pty closes. This program only reports figures, so the check it supports is the one in its output line: the median ratio should fall between 1.00 and 1.05 at both speeds, with zero failures.